A credit change can lose or garble credits if the server saves its user file while the change is under way. The server writes a new file and renames it into place without taking our lock, so the running change's lock stays on the replaced file. A second run, such as a check, can then take the lock on the new file. It finds the first run's journal, takes it for a killed run's, and settles that change under it. A journal whose run is still working must be left to that run. The second run should wait, then make its own change, so both changes are kept.

Today changeCredits, when it finds a journal left beside the user file, calls settleCreditJournal and tries again, up to kSettleAttempts times. Settling assumes the journal belongs to a killed run, because another run's journal could normally appear only while that run holds the lock. A server save breaks that assumption. The lock belongs to the file that was replaced, so a second run gets a lock on the new file while the first run is still writing its copy and has not yet renamed it. Settling then applies the first run's changes and makes its step a second time. Settling again right away does not help, because the same journal would use up all the attempts in an instant.

I need a sign that tells a live run from a dead one. The journal names the temporary new file, and the running change marks that file as being written. FileUse::inUse can read that mark, and a killed run's mark goes away with the run. So settleCreditJournal leaves a journal alone when its temporary file is still in use, and reports that nothing was settled. changeCredits then polls the journal every few milliseconds, up to a bound of about two seconds, until it is gone or no longer names a live change. Then it goes on with its next attempt. If the wait runs out, the normal attempt limit still applies, so nothing hangs. Whether the mark still holds once the temporary file has been renamed into place probably needs a look at FileUse. If it does not, settling might still step in during the short window before the journal is removed.

The test needs the exact interleaving. A kill-point hook at "credit journal written" makes the server save by rename. It then forks a child that closes the descriptors it inherited, so it holds none of our files or locks. The child gives bob 1 MiB, and the parent sleeps 300 ms so the child meets the live journal. The test then checks several things. The first change reports success and alice has 90.5. Bob has 21.00 and the child exited with 0. The marker folder holds only ".creds", and no journal is left behind.

The UNNUKE take-back path meets the same kind of race when the server and a check change carol in between, so its tests should confirm that both of those changes survive.